The player currently lets a presentation do whatever its scripts ask. It can read and write any file the host can reach, start any program, and load any plug-in library. Nothing asks the user first, and nothing is reported when something would be out of bounds. The player should apply a trust policy to every file access, launch and plug-in load. It should be adjustable with --trust, --allow-launch and --allow-plugins. Consent the user gives should be remembered per presentation, apart from anything scripts can write. Refusals should be reported so headless runs and users can see them.

The builder gives every frontend the host side of a player. Today that is a HostFileSystem with the mounts and the presentation's folder as current, the IniProfileStore from --profile-dir or the config folder, system folders, a plain HostLibraries, instance locks, system figures and the media backend. None of these asks whether an access is allowed. The file system hands out every resolved path, and plug-ins load straight from HostLibraries. Limiting what a presentation reaches therefore has to start here, where all of these are put together.

My plan is for the builder to own a TrustPolicy and set it up in a separate SetUpPolicy step at the end of the constructor. That step runs once the current folder is known, because the policy depends on whether a document was given. The file system gets the policy plus a sink for refused paths. Launches go through a gate object that the context exposes. Plug-ins go through a wrapper around the host libraries. The wrapper loads a library directly only when it lies in a trusted folder and not inside the presentation. Otherwise it hashes the file and asks the gate. Gate and wrapper are held by unique_ptr because they can only be built once the policy exists.

Remembered consent goes in its own store in the configuration folder, separate from the profile store that scripts write. Otherwise a presentation could grant itself permission through its own INI writes. I expose the store as a free function so other code can reach the same file.

Refusals go to one Blocked method. It sends a JSON line through PlayerEvents::OnBlocked when there are events, and otherwise prints a line on stderr. It also writes to the file trace. A set of kind and path pairs keeps repeated script accesses from flooding the output. The events pointer is only known in Build, so I store it there, and the builder must still outlive the context. Build also has to fill in the new trust and trustPolicy fields of the context. Tests should check that the same refusal is reported only once, and that a different kind or path is reported again. They should check that a plug-in inside the presentation's folder is not treated as trusted. They should also check that consent is read from the separate store and not from the profile.